Comparing tables whose matched columns hold different kinds of value gives wrong results today. Any two values of different families are treated as equal, so a text column against a Boolean, number or timestamp column never shows a difference. Columns with no conversion at all are compared silently instead of being refused. A timestamptz column does not line up with a plain timestamp. A key that two rows share pairs the wrong rows, and a statement meant for one of those rows changes them all. Mixed kinds should compare by the value they stand for, and duplicate keys should be reported before anything is written.

In CompareValues, two values whose field types differ and whose families differ (FamilyOf) end in `return 0`. A Boolean against a text, a number against a varchar, or a date against a text always compare as equal, so real differences never produce a statement. FindTargetForms only records forms for number against Boolean and for times of the same family whose column keeps fewer second digits. AsTargetHolds can only turn a number into a Boolean, a Boolean into an integer, or cut a time's fraction. It does nothing when there is no target query, even though the master's values are then still written into the master's own column.

I want a small rule for what converts. Convertible follows the servers' casts: same family, number and Boolean both ways, text to or from anything except bytes, and date to or from datetime. When FindTargetForms finds a pair that does not convert and the caller has no OnCompareFields handler, it reports which columns are involved and returns false. Compare then closes both queries and stops. Refusing is better than falling back to byte or text comparison, because a statement built from such a pair would be rejected or would store something else. For pairs that are allowed but whose master value did not convert, MixedOrder compares Booleans through ReadBoolean. ReadBoolean accepts decimal text and the words "t"/"true"/"yes"/"on" and their opposites. MixedOrder compares numbers by CompareDecimalText and times by CompareDateTimeText, and anything else differs.

AsTargetHolds grows to match. Text becomes a Boolean through ReadBoolean. Decimal text becomes an FMTBCD number, and AppendValueLiteral must print ftFMTBcd unquoted. A number going into a text column is written as the same text that was compared, so the server does not pick its own float digits. A datetime going into a date keeps only the date part, and a date going into a time or datetime gets midnight appended. A PostgreSQL interval such as "1 day 02:00:00" becomes hours of a time through IntervalAsTime. That helper returns empty when the day and time signs disagree, and empty for anything that is not days, with or without a time. A Null only gets a typed null when the kinds differ, the target is a Boolean or a number, and the source is not text. For timestamptz the other file reads values as UTC without a zone. The new Zone flag in TTargetForm adds "+00" when written, and the target's own value gets a form too, so its row is selected in that zone. CompareDateTimeText treats "+00", "+00:00" and "Z" as no zone.

Duplicate keys are the second problem. KeysIdentifyRows runs before any row is read. It asks each side's server for `group by ... having count(*) > 1`. On a MySQL master it groups by the bytes (TextBytes), because the merge compares bytes while MySQL collations fold case and trailing blanks. It skips a side whose key covers the primary key, which KeyHoldsPrimaryKey reads through the dialect's TableCatalogSQL and NamesColumn, and it also skips a side sorted here. If every target data field is in the key, copies of a row are told apart by position, so the whole check is skipped. CheckOrder additionally throws when a row's key equals the previous one's, to catch rows that arrived later. SortUnordered throws on adjacent equal keys after sorting. Both exceptions are skipped when FRowsByValue is set.

The dbMSAccess tests in SortUnordered, OpenResults and SelectSQL move behind SortedHere, so the rule for which sides sort themselves lives in one place.

Tests should cover the following. A text "yes" against Boolean true compares equal, and "2" against true also compares equal. "1.50" against a numeric 1.5 compares equal. A bytes column against an integer is refused with the column message. An interval of "-3 days +01:00:00" is not converted, because the signs differ. A timestamptz column against a timestamp with the same instant compares equal. A duplicated key on either side is reported and nothing is executed, while a key holding the primary key is not queried for duplicates.